Opening a manifest parses the same JSON twice: once to validate it, and again when the document loads the identical bytes. For large manifests this wastes time and memory during an open. Validation should be able to hand its parse to the caller, so the loader can reuse it instead of reparsing.

Right now ValidateManifest with a canvas count parses the bytes through jsonutil::TryParse. It fills in the count from the first sequence and returns Validate's result. The parsed value is then thrown away. The document worker is now off the window thread, and it keeps the last validated bytes so it can skip parsing an identical download. To do that it needs the parsed tree itself. I'll add an overload that takes an optional out-parameter for the parse. The three-argument form will forward to it with nullptr, so existing callers keep their behaviour. I'm keeping a separate overload instead of adding a default argument, because it fits the overload set already in the header.

The out-parameter is reset at entry. It stays empty when the text is not JSON or not an object, as the header comment promises. It is filled only after Validate runs, by moving the optional, so no copy is made. Since the tree is now handed out and held for a while, I parse it into a shared monotonic resource. The resource then lives with the value instead of being tied to this call, and allocation is fast. Tests should check that the parse is empty for invalid JSON and for a top-level array. They should also check that it holds the object when the manifest is valid, and still holds it when validation fails.